Screen readers announce a row's length piece by piece: the whole-feet label and then each inches label separately. Before any result exists they also stop on the empty Label4. A row's feet and inches should be heard once, as a single length, and empty labels should be skipped.

Right now onControlMessage handles only the name and description requests of accessible::wordsMessage. A non-box control with composed words gives m_words.at(row) as its name, so the whole-feet label already carries the row's complete length. The inches labels still keep their own objects, though, and the reader visits each one. An empty Label4 is also visited before calculation. I will add a third request, silence. A control answers TRUE to it when the reader should pass it over, and the object wrapper's get_accState then sets STATE_SYSTEM_INVISIBLE. The two other ways I could do this are blanking the names, which leaves the stops in place, or hiding the windows, which hides them from sighted users as well.

The inches labels are the Label2 controls whose index is at least layout::firstInchesLabel. They are always silent, because their words come through the feet label. Label4 is silent only while its composed words are empty, so after "21,250" it should report as heard. The test needs to check three things: Label4 is passed over before calculation, heard after it, and Label2 index 7 is passed over.